A person read from a .vlt file is stored as a dozen separate strings plus a list of its leftover lines. A board loads many persons at once, so this costs far more memory than the files themselves. Each person should cost about as many bytes as its file. Persons read from the same directory should share that directory's text. What a person reports must not change: every field, the reason of absence with its CR LF endings, the unrecognised trailing lines kept verbatim, the file path and name, the power-off state, and an exact copy through Assign. The parsing fuzz harness must keep checking all of this.

The fuzz harness loads arbitrary bytes as a person file and checks invariants directly on the public data members. It reads person.Furigana, person.Name and the other fields as std::string members. It takes their addresses into an array of pointers, binds a reference to person.Huzairiyu, indexes person.Unknown as a stored TKeyedTextList, and compares every member of a copy made by Assign. The person class is being reshaped to keep its file as one text, with the fields read as views into it. So those members disappear, and the harness has to speak to the accessors instead.

Most fields become std::string_view accessors, and HasBreak now takes a string_view. The single-line array becomes an array of views rather than pointers to strings. The views point into the person's text, and the person is not modified while they are in use, so they stay valid. The byte count just takes field.size().

Huzairiyu now returns a std::string built on each call, because the reason's lines are stored without their CR LF pairs. I copy it into a local string. Holding a reference would only work because a const reference to a temporary extends its lifetime, and a plain value says what happens. The existing checks still apply to it unchanged: the reason ends in CR LF unless it is empty, it holds no NUL, and each LF counts as two bytes not present in the file when bounding fieldBytes against the text size. The empty check guards the substr of the last two characters.

Unknown is the subtler one. It now builds a fresh TKeyedTextList by splitting on every call. Calling person.Unknown() inside the loop for Count and Get would split the lines again on every iteration. It might also hand back a value from a temporary list. So I take the list once into a local and use it for the count, the bounds against breaks and against lines.Count() minus the ten fields, and the verbatim comparison with the tail of the whole-file list. The same local serves as the source side of the Assign comparison, while copy.Unknown() builds the copy's own list. Text() on both must agree, which is exactly what Assign promises.

FilePath becomes a call too; the comparison with path and FileName() == "p" stays as it was. PowerOFF becomes PowerOFF(). This harness loads with no .off marker, so it must read false. StatusIcon is compared through its accessor. Other harnesses and tests that build persons by hand need to move to the setters: the person fixture sets FilePath, Name, IP and the others, and the return-time fuzzer sets PowerOFF, ModoriDate and ModoriTime. Any remaining code touching the old members will fail to compile, which makes it easy to find.

The harness should pin down that the new layout is invisible from outside. The unrecognised lines are exactly the last lines of the file, verbatim, and there are no more of them than the text allows. Only the reason of absence carries line breaks. The fields together hold no more bytes than the file. The path, name and power state are right. Assign reproduces every field, including the unknown lines. These are the same invariants as before, now checked through the accessors. They should also catch some offset mistakes in how the single text is split into parts when loading.